Cleaning a memo value currently rewrites every LF or lone CR as CR LF, so a memo does not keep its own line breaks. Memos should keep their breaks exactly as given. Code that lists a memo line by line must still split on CR LF, LF or CR alike.

Right now `FieldText::clean` turns every memo line break, whether CR LF, LF or a lone CR, into CR LF. `appendValue` leans on that: it searches the cleaned text for "\r\n" only and emits one entry per line, with the label on the first. Once `clean` stops normalising and keeps a memo's breaks as they are, that search would leave bare LF or CR inside one line. The memo fast path also has to let CR and LF through without copying, and the reserve no longer needs extra room for inserted pairs.

So in `appendValue` I scan character by character and treat any CR or LF as a line end. A CR followed by LF is consumed as a single break, so CR LF doesn't produce an empty line. A trailing break still yields a final empty entry, as the CR LF search did for a trailing CR LF. Tests should cover mixed CR LF, LF and CR breaks, CR CR giving an empty line, a trailing break, and the label appearing only on the first line.